The courier template setup dialog, where the fast-print name, picture and preview are set up, has no way to print a calibration page. Users tuning a courier template there have to leave and use the fast-print form instead. They want to print a calibration page for the selected courier straight from this dialog.

TSetFastNamePrintForm::layOut builds its button row from a list of caption and lambda pairs: load picture, add courier name, print preview and close. Nothing in that row prints a calibration sheet. The fast-print form is gaining a "打印校准页" button. It calls PrintCalibrationCommand with CourierFromRow(*m_couriers), guarded by m_couriers->IsEmpty(). This setup dialog is where a template's layout gets adjusted, so it is probably where users most need to check alignment on paper.

I'll add one more pair, with the same caption, before "关闭". Its lambda does the same empty check and call. I keep it inline rather than adding a member slot, because the body is a single guarded call and the other entries already work this way. I also include waybill/calibration_form.h, which probably declares PrintCalibrationCommand; that still needs a check. The empty-courier case must do nothing. A test should press the new button with no couriers and see no print, then select a courier and confirm a calibration print is issued for that row.